The world view can only be drawn with its display toggles. It cannot be told which room pairs are switched to their alternates, or that only some rooms are in focus. The viewer and tools need to draw a room pair flipped individually and to hide rooms outside a chosen focus, without changing the level. Every caller, including this frame-drawing check, should pass the fuller view state.

Right now DrawWorldFrame calls view->Draw with a default world_render::ViewToggles, the same way the other callers do: the command-line view, part drawing, the test fixtures, and BeginFrame in the slice test. Toggles only describe global switches, such as textures, smooth magnification and the whole alternate-room state. They cannot describe per-room switching or focus. I'm wrapping them in world_render::ViewState. It holds the toggles plus per-room vectors, switched and focus. Empty vectors probably mean no room is switched and every room is in focus, so a default-constructed ViewState draws exactly what a default ViewToggles drew. That keeps this worst-case frame-work check unchanged.

I considered adding more flags to ViewToggles, but per-room lists don't belong beside display switches. A separate state type keeps the toggles as they are. Every Draw and BeginFrame caller has to move to ViewState, and explicit toggles get wrapped as ViewState{toggles}. The alternate-room test should pin down a few cases. A switched pair shows its alternate whether or not the alternate state is on. A room that is out of focus draws nothing. The red and blue rooms never appear together.